The map export's link maker turns any word that merely starts like a web address, such as "httpx:a" or "http:b", into a clickable link in the marker text. Only real http:// and https:// addresses should become links; everything else should appear exactly as written.

Today `WithLinks` finds a candidate with `linkStart`, works out the `shown` span and the `address` (dropping brackets and a trailing comma or semicolon when a blank follows), and always wraps it in an anchor with the quotes in the href percent-encoded. Whatever `linkStart` accepts as a start therefore becomes an href, even when it is not a web address, so "[httpx:a]" turns into a link to "httpx:a".

I could tighten `linkStart`, but it also decides where bracketed forms begin and end, and changing it risks shifting those spans. It is simpler to keep the scan as it is and decide at output time. If `address` starts with "http://" or "https://", I build the anchor as before. Otherwise I append `shown` unchanged. The scan still moves past `shown` either way, so a later real address on the same line is still found. Tests should check that "[httpx:a] see httpd now [https://s]" links only the last one with its brackets kept in the link text, that "a http:b https://c" links only "https://c", and that the existing cases still pass.